The background-remover run tests each carry their own hand-rolled wait loop for the finishing message. The loop pumps messages, sleeps in slices and gives up after a fixed tick count. Other tests in the suite already share a common deadline wait, so this duplication should go.

The detection test's check that every timer tick carries the run's timer identifier also passes vacuously when no tick arrived at all. It should fail in that case. On failure it should show the actual sequence of timer identifiers instead of a bare count mismatch. The test's intent should stay clear to a reader.

Right now `Finish` records `GetTickCount()` and loops while no finishing message has arrived and less than 10000 ms have passed. Each pass drains the queue with `PeekMessageA`, sending `WM_TIMER` messages to the callback and catching the `finished` message. Between passes it blocks in `MsgWaitForMultipleObjects` for 20 ms. I want to swap all of that for `WaitUntil` from `testkit/deadline.h`, which takes a predicate. The predicate keeps the drain loop and returns `pumped.arrived`. I still need to check how `WaitUntil` polls and sleeps, and what its timeout is, because a predicate that returns at once could busy-spin if the helper doesn't block between calls. After the wait, `ReleaseThread` and `KillTimer` run the same way as before.

In the detection test, `std::count` compared against `timers.size()` is true for an empty vector, so a run that never ticked would pass this check. `sawTick` does depend on the timer callback. Still, the timer assertion should be able to fail on its own. I'll put an `ASSERT_FALSE(pumped.timers.empty())` in front. Then I'll compare the whole vector with one of the same length filled with `kRunTimerId`, so gtest prints both sequences when they differ. A short comment will say why the identifier matters: the dialog drains its log on that timer.

I'm also dropping the `EXPECT_EQ(remover_.Timer(), kRunTimerId)` right after `StartDetection`. The tick messages themselves are now the evidence of which identifier is in use. `KillTimer` still uses `remover_.Timer()`.

The shared testkit also gains a `Removals` helper and `ScriptedSuite::Record` for other tests. The removal tests in this file may want those, but the change to this test doesn't rely on them.